When the mail document cannot be read at startup, cannot be saved, or other programs' saved changes cannot be picked up, the failure is only logged. The window carries on as if everything were saved, and a change another program invokes can still reach the server even though it was never stored. Users should be told when their mail decisions are not being saved. An invoked change that cannot be saved should fail and send nothing. An unreadable file should be left alone so the user can recover it.

Right now `open_document` logs a warning and falls back to an in-memory document, and nothing records why. `commit_document` returns nothing, so `record` reports success even when the save fails. `apply_invoked_action` applies the local change to the state as soon as the action result is good, before it commits at all. `sync` also never looks at what other programs saved in the meantime. I want the session to keep the reason it is not saving. There are three separate causes: the document was unreadable at the start, the last save failed, or the last catch-up failed. I keep them in separate optionals so that success in one area clears only its own reason and not the others. A small `track_failure` helper sets or clears the save and catch-up reasons; the startup reason is set by `open_document`. `publish_storage_warning` then copies the current reason into the state's storage warnings after `reconcile_document` and `record_local_changes`. Accounts get a similar warning in the other file.

`commit_document` should return an expected, so `record` can pass the error straight back. `apply_invoked_action` should apply the state change, and so queue server requests, only after the commit succeeds; the code that does this still needs a careful look. `catch_up_document` runs first in `sync` and sets `lay_over_due_` when it actually picked something up. If there is no folder, there is no document and there should be no warning. Tests should cover several cases. A failed save makes `record` return an error. A failed save makes an invoked action fail with no server request. A warning clears after a later success. An unreadable document produces a warning and the file is not touched.